The analysis results dialog shows previous and current values per row, but it does not flag values that fall outside the ideal range, and it offers no way to see how a row's analysis type has trended across the equipment's samples. Lab staff need both to judge a result while they enter it.

Today TfrmResultadoAnalise fills DBGrid1 with the previous result and an editable current value (VL_RESULTADO) for each row. It can only save or cancel. Nothing compares the values against RESULTADO_IDEAL, and nothing opens a chart. I want to reuse the existing range-marking helper and the trend chart form rather than write new drawing code. So the header needs a forward declaration of MarcaFaixaResultado, a marcaFaixa member attached to the grid, and a btnGrafico button with its click handler.

The button opens TfrmGraficoTendencia for IidEquipamentoCli, filtered to the current row's ID_TP_ANALISE. If the dataset is inactive or empty, the type is 0 and the filter list is empty. Double-clicking a row should also open the chart, but not on column 3, because the user edits the current value there. The chart reads stored data, so unsaved edits won't appear in it. A test should pin down the type chosen for the current row, the empty-dataset fallback, and that double-clicking on column 3 opens no chart.